The geometry header declares everything at global scope, including a two-argument `round` and aliases like `IndexPair`. These can clash with, or be mistaken for, the C library and other code. Scope them under the project's namespace, and document the farthest-pair lookup's tie and empty-input behaviour.

Today the header puts `IndexPair`, `ClusterList`, the clustering and point-search functions, and the `PointGrid` class directly in the global namespace. The worst of these is `double round(double& value, int16_t decimals)`. It sits beside C's `round` as a global overload, so a reader can easily take it for the library call. Its comment also doesn't say that it returns the rounded result and leaves the referenced value alone. `findFarestPointInOneSet` has no comment at all, so callers can't tell which pair wins on ties or what comes back for degenerate input.

I'd rather wrap the whole header in `namespace vel` than rename `round` or add prefixes. That keeps every identifier and only changes how callers reach it. The source file's definitions then have to move into the same namespace, or they will define new global functions and leave the declared ones unresolved. Every caller needs a `vel::` qualification or a using-declaration, and I still need to check them all. I'll also state the documented behaviour in the comments: `round` rounds halves away from zero and leaves its argument unchanged, and the farthest pair takes the first pair on ties and returns (-1, -1) without two distinct points. Tests should cover `vel::round` on positive and negative halves and check that the input is untouched. They should also cover the farthest-pair lookup with one point, with only duplicate points, and with tied distances.